The settings XML store loses or mishandles data in several everyday situations. Two writers at once, whether threads or separate processes, can overwrite each other's history or playlist changes. If something other than a regular file, such as a named pipe, sits at a settings path, the player hangs on start. A file with Latin-1 characters in its media names is treated as damaged and rebuilt, and the user's entries are lost. Absurdly nested XML is parsed as though it were a normal file. Reads and writes should not lose updates, should never hang, and should keep the user's data.

Every entry point of the store follows the same pattern: readWithDefault, writeExisting, saveItems, loadItems and deleteEntry each load the whole document, and all but loadItems change it and save it back. The clear functions call QFile::remove directly. Nothing serialises these sequences. Two threads, or two running instances, can each read the same state, and whichever saves last silently drops the other's change. isValidFile opens the path and passes the file straight to QDomDocument::setContent. If a FIFO sits there, open blocks for ever. A character device would also never reach its end. Any bytes that fail to parse count as damage, and that means the file is moved aside and rebuilt.

For serialisation I need two layers. A QLockFile beside the settings file stops other processes. It does not reliably separate threads of one process, so I also take a process-wide static QMutex first. I'll wrap both in a small guard object that every entry point holds for its whole read-modify-write, and that removeFile holds for the clear functions. The guard polls tryLock(0) with a short sleep against a 5000 ms QDeadlineTimer rather than blocking indefinitely. QLockFile does break stale locks, but a live process stuck while holding the lock must not freeze us. When the deadline passes, the guard reports it is not held. Readers then return their default and writers do nothing, which is better than writing over a file someone else is changing. If locking fails for any reason other than LockFailedError, most likely because there is no folder to put the lock in, nobody can write the file anyway, so the call goes ahead unlocked. loadItems should return on a null list before taking the lock, so it does not lock for nothing.

In isValidFile, a QFileInfo::isFile check before opening covers pipes, devices and folders: anything that is not a regular file is simply unreadable. It is not treated as damaged, so nothing gets moved aside. Next comes the encoding question. I'll read all the bytes and check them. A UTF-16 byte order mark, or a declaration naming an encoding other than UTF-8, goes to the parser unchanged, because the parser handles those itself. Otherwise the bytes must be valid UTF-8, which I'll check with the MIB 106 codec and its ConverterState. If they are not valid, the most likely cause is Latin-1 names. I'll decode the bytes that way and parse the result. First I save a ".bad" copy through QSaveFile. If that copy cannot be written, the file counts as unreadable, which matches the existing rule that a rebuild must never cost what was there. The original stays untouched until a normal save rewrites it.

Depth is the last guard. The store's shape is only root, entry and info. Anything deeper is damage, and deep nesting would cost QDom stack. A streaming QXmlStreamReader pass that counts start and end elements against a MaxDepth of 3 catches this cheaply and uses no recursion. Both the byte branch and the Latin-1 branch run this check before setContent. A failure falls through to the existing move-aside-and-rebuild path.

One subtlety: if Latin-1 text still fails to parse, the damage path probably moves the file to the same ".bad" name and replaces my copy. The content is identical, so that is acceptable, but it is worth a look.

Tests should cover several cases. A mkfifo at each store path must return the fallback without blocking and leave the pipe and no ".bad" file behind. Latin-1 history and playlist files must load with their accented names, and a ".bad" copy must exist afterwards. Concurrent writers, including separate processes, must lose no entries. The damaged-file data also gains a row one level deeper than the store and a row nested 30000 levels deep.